When I drag out a crop rectangle and release the mouse, the selection band disappears before the "crop the image?" question comes up. I can't see which part I'm about to keep while deciding. The rectangle should stay visible over the picture until I answer the question.

Right now CropRelease computes the crop with CropRectangle and then calls EndCropSelection straight away, before asking. That clears the band, so the OK/Cancel dialog from Dialogs::AskOkCancel appears over a picture with no marked area. When the crop is empty I still want the old behaviour: end the selection and return. When there is a real crop, I only stop the selection state. I clear CropArmed and CropSelecting so further mouse movement can't change it, then draw the band at the final rectangle with SetCropBand. The band stays up while the question is open.

EndCropSelection then has to run after the answer, whatever the answer is. I tie it to a small scope guard around the dialog call rather than calling it by hand after the call. That way it runs on OK and on Cancel, and even if the dialog throws. It also happens before Form4 is shown again and before the crop itself. A test should check that the band stays visible while the question is open, and that it is gone after both OK and Cancel.